The file-open dialog code leans on the SDK's OPENFILENAME_SIZE_VERSION_400A macro, both for the record size and for a 32-bit layout check. Some header configurations probably do not provide it as a usable constant, which breaks the build. The code should compile anywhere without it and still hand the dialog the version-4.0 record size (76 bytes on 32-bit).

Today pick_pdf_file sets record.lStructSize to OPENFILENAME_SIZE_VERSION_400A. A static_assert in the !_WIN64 block checks that this value is 76. Whether that macro exists, or can be used in a constant expression, probably depends on the SDK flavour and the Windows version defines. So both uses hang on something outside our control. I can't just switch to sizeof(OPENFILENAMEA). That covers the whole modern record, including the reserved fields and FlagsEx that come after lpTemplateName. It would quietly stop sending the version-4.0 layout the comment promises.

Instead I'll add a file-local constexpr DWORD, kOpenFileNameSize. It is offsetof(OPENFILENAMEA, lpTemplateName) plus the size of that member. That is the same "end of last 4.0 field" size the SDK computes, with no trailing padding, and it is built only from the struct itself. I'll include <cstddef> for offsetof. Both the static_assert and lStructSize switch to the new constant. The 32-bit build should still assert 76, which shows the value is unchanged. It's worth grepping for other uses of the macro elsewhere in the project.